The data tables in our QTest `_data()` functions are hard to scan. Each row's expected value wraps onto a second line, aligned under the first. Option and call pairs in the command tests should read as one row per case, with the columns' declared QString type made explicit. The same tidy-up is wanted in the other data-driven tests.

In commands_data each QTest::newRow streams two bare string literals. Whatever formatting was applied puts the second literal on its own line, padded to line up with the first. So every case spans two lines, and the alignment shifts with the length of the row name. The literals also go in as const char*, while the columns are declared as QString. That works, but the conversion happens out of sight.

I will define a small local lambda, row, that takes the row name and the two values and streams QString(option) and QString(call). Each case then fits on one line and the types match addColumn. A file-level helper or a macro would be heavier than these few rows need. The same lambda pattern goes into the language and Exec-quoting tests so all the tables match. The data stays identical, including escapes like the dollar and quote case and the startup id suffix. The existing commands test should still pass unchanged for all five rows.